The Help, Home and About links pass their target to the desktop's default opener. That opener does not only show web pages: given a local file, a .desktop entry or some other scheme, it may run a program. The local help file is one such target. Only real web pages, http or https with a host, should ever be opened. Everything else should be declined quietly.

Today the engine's page-showing entry points, ShowPage and ShowPageByURL, probably hand whatever they resolve straight to the system opener. ShowPage("help") resolves to a local file in the program folder, and ShowPageByURL accepts any string. A file URL, a bare path to a .desktop file, an smb share, a javascript: string, or something that looks like a command-line option such as "--help" would all reach xdg-open. I want one check in front of the opener that accepts only http or https URLs with a non-empty host. Anything else is dropped before a process starts. An allow-list is better than rejecting known bad schemes, because the set of things an opener acts on is open-ended. Requiring a host also catches malformed input like "http:///x". Callers that build these URLs may need a look to confirm that none of them relies on opening a local file.

For the test I put a fake xdg-open in a sandbox bin folder and point PATH only at it. The fake appends its first argument to a file. The test calls help first, then the bad inputs, then home last. It waits until the recorded home URL appears, then restores PATH. It checks that exactly one line was written, so none of the earlier calls reached the opener.